A client destroyed while its event thread is still running can have a hook (vOnRead, vOnError or vOnClose) called after the derived class is already gone. This happens when the peer closes or the connection fails during destruction. Two threads closing at the same moment can also both run the close. Destruction must never reach a hook, and each close must run only once.

A derived class calls Close() in its own destructor. The base ~CKelNetClient then reads m_bConnected and calls _ReleaseConnection to stop the event thread. Until that thread stops, _EventLoop and _ReadBytes call vOnError and vOnRead without any condition, and a close on the peer's side reaches vOnClose. By then the derived part has been destroyed, so the hook runs on a half-dead object. Asking every derived class to stop the thread itself would not cover a thread that fails after the derived Close returns. So I add an atomic m_bHooks, true by default, and clear it first thing in the base destructor. Every hook call in Close, _EventLoop and _ReadBytes is gated on it. In _ReadBytes the error and read hooks are grouped under one check, and the byte count is still returned. I also update the header comment to say only a quiet release happens in the base destructor.

Close has a second race. It tests _m_bIsAlive and m_bConnected before claiming m_bClosing. Another thread can finish its close between those two steps, and then the close runs twice. I claim m_bClosing first. If nothing is left to close, I reset m_bClosing and join as before. _ReleaseConnection still needs a look for the case where the event thread is already closing. Tests should destroy a derived client while the peer closes or resets and check that no hook fires after destruction begins. They should also close from two threads and check that vOnClose runs once.